When only a few pixels change in a frame, the scaler still visits every source row twice: once while drawing each band and once while building the frame report. For each row it re-tests whether that row's output was scanned this frame. On tall pictures with tiny changes this per-row work dominates a frame that should cost almost nothing. The goal is for drawing and reporting to cost roughly in proportion to the rows actually scanned. The output pixels, the per-row counts and the report must stay exactly as they are now.

Right now `Scaler::State::Scanned(row)` decides whether a source row's output is scanned. A row is scanned if `fixedWrites` holds, if its `scanFrom` is below its `scanTo`, if the reach has lead or trail columns, or if the reach writes the last row and this is the last padded row. `DrawBand` loops over every row from `b.first` to `b.last` and calls `Scanned` on each, skipping the row unless the output is written whole. `End` walks every padded row in strips of `kStripRows`, again calling `Scanned` per row before reading `L.stats` for that row's output rows. In a mostly static frame nearly all of these calls come back false, so the work grows with picture height rather than with the change.

The answer to "is this row scanned" is fixed once `Begin` has settled `fixedWrites`, the scan ranges and the reach. So I'll compute it once in `Begin` and store it in the `Layout` in two forms. One is a flag per padded row, `scanned`. The other is the ascending list of scanned rows, `scannedRows`. Both get sized in the layout's setup: `scanned` is assigned zeros and `scannedRows` reserves `paddedHeight`, so refilling it each frame doesn't allocate. The lead/trail/fixedWrites conditions are the same for every row, so I hoist them into one `everyRowScanned` bool. The last-row case stays tied to `y == paddedHeight - 1`. After that, `Scanned` has no callers and can go.

In `DrawBand` I iterate over the list instead of every row. I find the band's first scanned row with `lower_bound` from `b.first`, step through the list, and stop at `b.last` or the end of the list. There is one exception: when there is output and it is written whole, every row of the band still has to be visited, because rows that aren't scanned are copied. In that case the loop steps one row at a time. The body still needs to know whether the current row is scanned, and it reads that from the flag array. The alternative would be a second cursor compared against the row, which is clumsier and easy to get wrong. I'll put the loop update in the for-header so `++next` only happens in the sparse mode. The list is sorted because it is filled in ascending `y`, which `lower_bound` relies on.

In `End` the strips still matter, because each strip gets its own `Rect box`. I walk the list with one iterator. Each strip ends at the next multiple of `kStripRows` above the current row, and I consume rows until one reaches that bound. Strips with no scanned rows simply never happen. Before, such strips produced an empty box, and I'll need to check that whatever follows in the loop body didn't emit anything for an empty box. The `mayWrite` guard stays as the outer condition. A row past `paddedHeight` can't appear in the list, so the old `min` with `paddedHeight` is no longer needed.

Edge cases I'm thinking about: an empty list, where a band or the report does nothing. A band whose first scanned row is beyond `b.last`. The last-row reach when `scanFrom` equals `scanTo`. And the whole-output path, where unscanned rows must still be drawn with `scanned` false.

A test should run frames with a small change on a tall image, with and without whole output, with lead/trail reach, and with last-row reach. It should assert that output pixels, the per-row stats and the report's first row and boxes match what the current per-row check gives. It should also cover a frame with no changes at all.